The main-window tests reach straight into the pages' widget members, such as the Rar page's output-directory box, the Zip page's start button, and the NFO/DIZ page's tree, value box and popup menu. Every test breaks whenever a page's internal layout or member visibility changes, even when nothing the user sees has changed. The tests should find these widgets the way a user-facing check would, by their object names under the main form or page. They should keep asserting exactly what they assert today. Page internals should then be free to change without touching the tests.

Right now the tests get a page with find<RarPage>(form, "Rar"), find<ZipPage>(form, "Zip") or find<NfoDizPage>(form, "NfoDiz"), then dereference public members on it: OutDirEdit, OutDirEdit2, NameEdit, Memo1, Button5, Button6, TreeView1. That ties each test to how a page class declares its children. Only the page object is looked up by name; the widget itself comes from the class member.

The helper find<T>(parent, name) already works by object name, since the tests use it for CheckBox3, BitBtn3 and the pages themselves. So I'll use it directly for the child widgets: find<QLineEdit>(form, "OutDirEdit"), find<QPushButton>(form, "Button5"), find<TLogBox>(form, "Memo1"), find<QTreeWidget>(form, "TreeView1"). The pages are children of the form, so a lookup under the form should reach them. I could have added accessor methods to each page instead, but that still couples the tests to the page API. The name lookup is already the project's pattern, and it also checks that the widgets carry the object names at all. I'm keeping the calls that are real page behaviour, such as editedSectionIndex, EValueEnter and EValueExit, on the NfoDizPage object, because those aren't widget access. Likewise creator->Edit5 on the preferences dialog in another test file stays as it is.

There are a few edge cases. A lookup under the whole form only works if each name is unique there. OutDirEdit and OutDirEdit2 are distinct, but I need to confirm that names like Memo1, NameEdit, TreeView1 and EValue aren't reused on another page. Otherwise the search could return the wrong widget, and the focus test would pass or fail for the wrong reason. Each widget also needs its object name actually set, which I still need to check in the page constructors. The type argument has to match, too. Memo1 must be found as TLogBox, because the test calls viewport() on it and compares it with QApplication::focusWidget(). PopupMenu1 has to be a QObject child of the page for find<QMenu>(page, "PopupMenu1") to reach it, and I need to verify that the menu is parented to the page and not created unparented.

Some of the names are unclear (Button5, Memo1, BitBtn3), but they are the existing object names, so I'll keep them as they are.

The same rewrite has to happen everywhere the tests touch these members. That covers the NfoDiz page test fixture's fileNode, clickNode and choose helpers and its value-typing test, the preview test that types into EValue, and the preferences tests that fill and clear OutDirEdit and OutDirEdit2. Once nothing outside the pages reads those members, they can be made private or reorganized later, but that is a separate step.

As for what the tests should pin down, the assertions stay identical. On first start both output boxes are empty. On a normal start they read "/srv/release". Closing is refused while either start button is disabled. The log box never takes focus, even after a mouse click. Enter in the tree editor accepts the label. editedSectionIndex() ends at -1. The only difference is how each widget is reached, so any new failure would point to a missing or duplicated object name, and that is itself worth catching.